When a GIF frame's pixels or a bitmap can't be allocated, the error reads "Not enough storage is available to process this command". Users take "storage" to mean a full disk and go looking for the wrong problem. The message should clearly say memory ran out, and say how much was asked for.

Today FilledPixels builds a vector of Count bytes set to Fill. It turns both std::bad_alloc and std::length_error into EOutOfMemory, and both carry the fixed text "Not enough storage is available to process this command". That wording probably mirrors a platform system message. To someone reading it in a GIF tool, though, it points at disk space. I want the message to name memory and give the byte count, e.g. "Out of memory for %llu bytes of frame pixels". I cast Count to unsigned long long so the format matches on every platform. Both catch branches should throw the same exception, so I build it once in a small lambda and don't repeat the Format call.

TBitmap::Allocate has the same old text in its dimension check and its bad_alloc catch. It needs the same fix, reporting width x height. The test should check the exact text in two cases. The first is the dimension path: 2000000 x 1 goes over kMaxDimension. The second is a real failed allocation. For that, I fork a child and cap its address space with RLIMIT_AS, then have it ask for a 40000x40000 frame and a 30000x30000 bitmap. I skip that part under the address sanitizer, since it ends the process on a failed allocation.